Each integer project setting on the Make page (logo swap time, power saving, node address, message position, date/time display) has its own signal on the page and its own handler in the edit wiring. Its key and member are also listed again in the project's setting lookup. Adding or changing one of these settings means editing several separate lists that can drift apart. I want one authoritative list of integer settings that the page, the edits and the project all follow, so each control maps directly to its setting by key.

Today `TProjectEdits::Bind` connects five distinct `TMakePage` signals: `LogoSecondsChosen`, `PowerSavingChosen`, `NodeAddressChosen`, `MsgPosChosen` and `DateTimeDisplayChosen`. Each lambda hardcodes the `TProject` member it passes to `ChooseInt`, and the date/time one turns its bool into 1 or 0. Meanwhile `TProject::IntSettings` and `IntSetting` each keep their own copy of the key list. I'm introducing a shared settings table whose fields carry the key, limits, initial value and a member pointer. The page then announces one `SettingChosen(Key, Value)`, with the bool-to-0/1 conversion now done on the page side. The edits side looks up the key and calls `ChooseInt(f->Member, Value)`. I prefer this to keeping per-setting signals and only centralising the keys, because the per-signal lambdas are exactly where a wrong member could slip in.

For edge cases: an unknown key from the page is silently ignored here because `Find` returns null. The page already rejects unknown keys when it binds them (the check throws `EYGeneral`), so that path probably never fires at runtime. I still have to add the include and a using-declaration for `TSettingsTable`, replace the signal declarations in the page header, and rewrite the project lookups over the table. Tests should pin down that clicking the message-position radio emits key "DEF_MSGPOS" with value 0, that the date/time check emits "DISPDT", and that a chosen value reaches the right project member.